Starting a program detached gives only a bare false when it fails. The caller cannot tell whether the file was missing, could not be executed, or whether the pipe, fork or exec failed. Launch failures should carry an errno-style code and a message, including the cause from the child's failed exec, so callers and users see why a launch failed.

Today SpawnDetached returns false when pipe2 fails, when fork fails, or when the child writes an errno into the close-on-exec error pipe. It returns true only when the read sees end of file. The child already sends its exec errno through that pipe into childError, and I throw it away. I want to return a Status from Error::FromErrno instead. For pipe2 I pass errno directly. For fork I save errno before the two close calls, since those could overwrite it. After the read, zero bytes means success. A positive count means the child reported an error, so I use childError. Anything else, such as a read error, becomes EIO. The message names the operation, or "cannot start" plus the path.

The header's declaration and comment change to match. StartProgram returns the result it gets from SpawnDetached. The stat and access checks before it now report errno too, and a file that is not regular becomes EACCES. OpenUrl keeps its bool and checks ok(). Tests should pin down that a missing file gives ENOENT, and that a garbage file with the executable bit gives ENOEXEC from the child's exec.